The desktop player should be able to show a desktop notification for each new track, and users should be able to switch this on or off in the preferences. It should be on by default. The new notifier talks over D-Bus just like the media player service. Its tests need the same isolated D-Bus session so they never depend on the machine's real session bus.

The MediaPlayerTest file currently defines its own PrivateBus class in an anonymous namespace. This class starts /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 through test::ChildProcess. It waits up to 10s for the first line of output and keeps that line as the address. It connects under the name "korvanel-test-bus". On teardown it disconnects that name, sends SIGTERM and waits up to 5s. The TrackNotifier will also use the session D-Bus, so its tests will want the same fixture. Copying the class into a second test file would duplicate the daemon lifecycle code, so I'm moving it into a shared tests/ui/private_bus.h as test::PrivateBus.

This file then includes that header instead of tests/support/child_process.h, and the bus_ member becomes test::PrivateBus. The move must keep the behaviour the same: the fixed connection name, the disconnect before the daemon stops, and the empty address when the daemon never prints one. One thing still needs a look. Every test that uses the shared class connects under the same name. That is fine while each test has its own daemon and disconnects in the destructor, but it would break if two buses were ever alive at once. The existing media player tests should still pass unchanged.